On a pitch line, flipping vertically can leave points that sat exactly on whole semitones showing a fractional value, so their labels no longer read as whole semitones. A flip should mirror semitone points onto semitones, stored the way the editor stores a snapped semitone, so tuned lines stay tuned. Other lines and off-semitone points should flip as before.

Right now flippedVertically maps every y to 1.0 - y in double. The editor stores a semitone after snapping it in float, and the label reads the value back as float. 1.0 - y in double generally does not land on that float-snapped value, so after a flip a point that was on a semitone can show as slightly off. nearestSemitone also rounds in double, so its result can differ from what the editor would store. I'll make nearestSemitone snap in float, and give flippedVertically the line's kind (type, hasRandom, isPitch) so it can tell pitch lines apart. Only on pitch lines, and only for points already on a semitone within a small tolerance, I re-snap the mirrored value. Snapping every pitch point would move deliberately fractional values, so points off a semitone flip plainly.

shapeLine has to pass its kind through, and LineControl::applyTool can build the kind with a shared helper rather than by hand. nearestSemitone probably has other callers, which now snap in float too, and those callers still need a look. A test should flip a pitch line that has semitone points and check their labels show whole semitones. It should also check that an off-semitone point and a non-pitch line end at exactly 1 - y.